Two problems with the job list. First, every entry's thumbnail is built as soon as the file is probed, on the GUI thread, for every row. A big restored list of a couple of hundred entries pays for pictures nobody looks at, and the window stalls while they are made. Thumbnails should be made only for rows that are actually displayed, away from the GUI thread, and should appear once ready.

Second, a crash in the middle of a conversion loses that entry's state, even if the output file was already fully written. After a restart such an entry should come back as converted.

Today the probe hands back a picture, and the thumbnail is a pixmap made from it on first use. This test file shows that: probeResults expects a non-null thumbnail no wider than 320 right after probing. listSurvivesRestart expects row 0 to have a picture the moment the list is restored. VideoInfoManager::thumbnailAt just returns a pointer to the entry's pixmap. The cost falls on every row no matter what is on screen. That is why bigListComesBackWhileTheWindowAnswers, with its 200 entries, is the case that matters.

I am moving the work behind thumbnailAt instead of starting it from the probe or the store's restore. A view asks for the decoration of exactly the rows it paints, so that call is already "this row is seen." On that call, if the entry still needs a picture, I hand it to a ThumbnailMaker that I create lazily. I pass the serial, the file name and msStart. When the image comes back, I look the row up again by serial, because rows can move or vanish in the meantime. I store the image and emit thumbnailChanged(row). The alternative of decoding all rows in the background up front would still do work for unseen rows, and it would flood the list with updates. thumbnailAt is const, so reaching the maker needs a const_cast on the manager; I can live with that. VideoInfo gains needsThumbnail(), which is true for valid, non-audio entries with no image yet, and setThumbnail(). A null result shows the sound icon. Audio-only entries keep their icon from the probe. Both models have to forward the new signal. VideoListModel updates PreviewColumn with DecorationRole. VideoEditListModel maps the row through videoIndexOf and skips rows that are not videos.

Edge cases: a row removed before its picture arrives should be dropped quietly, which the serial lookup covers. Repeated paints of the same row will request it again before the result lands. Whether ThumbnailMaker collapses duplicate requests still needs a look. The maximum width should be the maker's own constant, not the 320 hard-coded in the test.

For the crash case, the store writes a status only for Done and Warned. It also skips saving whenever the state is Converting, so a running conversion simply disappears. I am letting ConvertState::detail hold the output path while converting, too. The store saves a "converting" status with that output, but only when the conversion starts, at percent 0, so it does not save at every progress tick. On restore, "converting" is treated like "done" if the output file exists. That is sound only because the output is a free name when the conversion starts and is put in place only once complete, so its presence means the conversion finished. Entries marked converting with no detail still come back as None.

Tests follow the new behaviour. probeResults checks that the probe leaves the thumbnail null and needed, then adds the file to the manager and waits with QTRY_VERIFY until thumbnailAt(0) has a picture within ThumbnailMaker::Width. listSurvivesRestart creates the ".mkv" output, sets row 1 to Converting at 0 with that path, and expects Done with that detail after restore. It also waits for row 0's picture rather than expecting it at once. The big-list test pins laziness: every row starts needing a picture, asking for row 199 returns null and triggers exactly one thumbnailChanged, carrying 199, after which 199 has a picture and 198 still needs one. The editor dialog test elsewhere switches to QTRY_VERIFY for the same reason.